The tab strip's context menu offers no version-control commands. To commit, update, diff or revert the file in a tab, users have to leave the tab and go through the main menus. The tab menu should carry Commit and Update directly, plus an SVN submenu with the other per-file commands. These should sit after the close commands and act on the clicked tab's file. The menu test should confirm what the menu shows.

The tab menu today runs Save, Close, Close All But This, then a separator, then project and path actions, hex view and tab position. I plan to add a separator, actSVNCommit and actSVNUpdate, then an "&SVN" submenu built from a new table. That table holds Diff, Show Log, Repo Browser, Check Modifications, Graph, a separator and Revert. Keeping the less common commands in a submenu keeps the top level short.

The test walks the shown items and skips separators. It treats any action with an empty objectName as a related-file entry. A submenu's own menu action probably has no objectName, so it would be misfiled as a related file and upset the `related` check. I'll check action->menu<QMenu*>() first and record the submenu's objectName among the names. The expected list then gains actSVNCommit, actSVNUpdate and an entry "subMenuTabSVN:actSVNDiff,actSVNRevert". How Expected reads that colon form, and whether it filters the submenu entry on the window's available actions, still needs a look. The test should pin the new order and confirm ExpectTidy still accepts the menu with its separators.